The open-orders snapshot matches each order's status to its open-order record by order id alone. TWS numbers order ids separately for each API client, and orders entered in TWS carry client 0. Two clients' orders with the same id therefore collide, and an order can show another order's fill. Each order should get its own status and a chain id that tells the two apart. Callers also need a way to keep only the orders of one account.

Right now fetch_open_orders keeps an unordered_map<int, tws::OrderStatus> keyed on status->order_id. Each OpenOrder looks itself up by open->order.order_id. If client 7 and client 0 both have order 42, the later status overwrites the earlier one, and each open order picks up whichever of them came last before it arrived. I'm changing the key to the same composite identity that order_from_ibkr now writes into orderChainId. That is order_chain_id(client_id, order_id, perm_id), which gives strings like "7.42", or "0.p<permId>" for an unbound TWS order whose order id is 0. With one function for both the key and the chain id, the snapshot, OrderTracker and cancel parsing can't drift apart. Adding client_id to an int pair would leave the perm-id case unsolved for TWS-entered orders that were never bound.

A status and its open order must pass the same three fields, so that they produce the same key. I'm also adding orders_of_account, which drops orders whose account is set and differs. Orders with no account stay, since nothing says they belong elsewhere. Tests should pin that two clients' orders with the same id keep separate statuses, that the chain ids are exact (including the permanent-id form), and that the account filter behaves as described.